When a user's statistics table was rebuilt by another tool, for example from a CSV export where every column is text and there is no key, new lessons go in with no id. Reading a lesson back by the insert's id then returns an older line. Such a table should take no new lines, and the app should log why.

Today `prepareTable` sets `canStore_` once the file is open and the table exists. `storeWaiting` and `addLessonsTogether` then insert rows and trust the id that `db_.insert` returns. That id is SQLite's row id. If "id" is not the table's INTEGER PRIMARY KEY, the new row gets NULL in "id", and reading back by that id finds an older line. So I add a private `keepsIds` to LessonStats, backed by a DB check `columnIsRowId`. The check requires exactly one key column, named "id" and typed integer. It rejects the table if `index_list` shows a pk-origin index, which covers WITHOUT ROWID tables and descending keys. I only log when the failure is not one that may pass.

The check runs in `prepareTable`, before each insert in `storeWaiting`, and again after the insert, because the file may have been replaced in the meantime. It also runs at the start of `addLessonsTogether`. I update the `canStore` comment to match. Tests should cover each table declaration that does or does not give the row id, a missing table, and a CSV-rebuilt profile in the cannot-be-written suite.